Test helpers flatten every text record into plain text. A record the builder wrote as separate lines looks the same as a single string, so tests cannot assert how a tile's text was built. Tests need a way to state that a text record was given as lines and to compare its lines.

Today `shown()` turns every `TileTypeView::Text` record into a 'T' entry through `text(caption, value)`. It drops whether the record carries lines, because the view's text has a `lines` flag that the conversion never reads. A test that expects a multi-line record therefore passes against a plain text record with the same joined value. I add a new kind, 'N', for text built from the builder's lines. The value stays a single string with the lines joined by line feeds, which keeps `Shown` comparable and printable the same way. I chose this over adding a vector field, which would change every existing initializer and `PrintTo`.

A `lines(caption, vector)` helper builds the expectation. It puts '\n' only between lines, so one line yields no separator and an empty vector yields an empty value. The header comment must list 'N'. Tests should pin down that a lines record compares unequal to `text()` with the same joined string.